The routine that removes a name a copy-ahead worker linked below the destination is hidden inside the copy-ahead code, as its default for unlinking. Other destination code probably needs the same careful removal: take away only the copy the run made, and keep any failure for the end-of-run report. It should be reachable from there, and copy-ahead should keep using it unchanged. The file's opening comment about stop signals also needs to say that, on a stop, workers give up a file past the pass.

Today `CopyAhead`'s constructor falls back to `UnlinkBelowDestination` when no `unlink` is passed. That function sits in an anonymous namespace in this file. It resolves the target's directory through `Places(DestinationTree())` and `DirectoryOf`, and it `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`. If the name is gone (ENOENT), or its device and inode differ from `made`, it returns and does nothing. Otherwise it `unlinkat`s the name, tolerating ENOENT, and pushes any other error onto `TheDestination().failures`. None of it depends on `CopyAhead` state. It is about the destination tree and the destination's failure list, so it belongs with `Destination`, not buried here where no other code can call it.

I mean to move it next to `Destination::Finish` as `UnlinkLinkedAhead` and declare it in the destination header, beside `OutOfRoom` and `WhyNoDirectoryAt`, with a comment on what it removes and where failures go. The constructor's default then names that function. I could instead add a static accessor on `CopyAhead` or copy the body where it is needed. Copying would let the identity check and failure reporting drift apart. An accessor would tie destination code to copy-ahead. With the body gone, this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<cerrno>`. I should check that nothing else here uses them, and that the destination file already has the includes it needs.

The behaviour has to stay exactly the same. That covers a name already gone, a different file now standing at the target, a race where `unlinkat` sees ENOENT, and a failing directory lookup recorded as a failure. Tests should pin down that the default unlink removes the worker's own link and leaves a replaced file alone. A forced failure should show up in the destination's failures. I also rewrite the opening comment on stop signals: workers claim no more, pass over their stretch, and give up a file past the pass.